The recoil test suite depends on the fire-mode code. One recoil test calls the series reset and checks that a reset before the recoil tick cancels the recoil and its sound. That behaviour belongs to fire-mode handling, not recoil. The recoil tests should cover recoil alone and build without the fire-mode header, so changes to fire modes do not break them.

Right now the recoil tests include exercise/fire_modes.h for one case, SeriesResetBeforeTheTickCancelsTheRecoilAndTheSound. It aims at 400, clicks, calls seriesReset(h.s), then advances 200. It expects the image to match the aimed frame, armY to be 300, mm1.Top to be 290 and no sound played. It also expects otkat to stay enabled while otkat1 is disabled. Everything it checks is how a series reset affects a pending shot. That is a fire-mode rule, so it makes this suite depend on that module.

I could keep the include and the test, but then the recoil suite keeps a dependency it doesn't need. Instead I'll drop the test and the include together. I need to check that nothing else in this file uses symbols from that header. IgnoresTheArmDropOfTheSeries reads h.s.armDrop, which is probably a state field and not from the header, but I should confirm it still compiles. I also need to check whether the fire-mode tests already pin down the reset-cancels-recoil behaviour, including the silent otkat timer. If they don't, an equivalent test should be added there so the coverage isn't lost.